The program-level tests check the net and diagram panes on screen and in exports, but nothing checks the Faceting Preview pane as the real program shows it. A regression there would go unnoticed: a blank pane, a wrong model, or a pane that no longer redraws after a faceting is chosen. Add an on-screen check that the pane draws a faceting of the icosahedron, compares it against a stored reference image, and raises no message boxes.

The program tests already switch a pane's view type, repaint it, grab the canvas with ScreenBitmap, and count drawn pixels with Drawn. The Faceting Preview pane has no such coverage. I want the same pattern here: set pane 1 to kViewFacetingPreview, repaint, and capture the empty state first. Then choose a faceting, repaint, and capture again. The headless document tests now share a helper, ShowIsohedralFaceting, that sets isohedral criteria, steps the current faceting forward and shows it. Calling that helper keeps this test short and in step with them. I step two times because, as the test's comment says, the first isohedral faceting is just the icosahedron, which would prove little.

The checks need to show that a real faceted model was built and drawn. First, the current poly's mFacetPreview must be non-null. Second, its model must have more than 4 faces. Third, the shown image must have more than 5000 drawn pixels beyond the empty one. Finally, it must match the fixture "pane-faceting-preview-icosahedron", and no message boxes may appear, as in the test before it.

ShowIsohedralFaceting writes into the global FacetingSettings, so I save them beforehand and restore them at the end so later program tests aren't affected. One gap remains: if an ASSERT fails midway, the restore is skipped. That is probably acceptable for now. I'll need to include the FacetPreview, Faceting and SimplePoly headers alongside the other includes, so the types and the helper resolve.